Tests across the suite read and write the links between move nodes directly, through the public fields for the following and preceding node. The node type now needs to control access to those links itself instead of exposing bare fields. The composition-entry tests, like the other test files, must keep checking the same tree structure through accessors rather than touching the fields, so that they build and pass as before.

Right now the composition tests walk the main line by starting at game.root->next and following node->next until they find a node with MarkComposition. The modification test picks its starting node from either game.insertionPoint or root->next, saves at->next as the old continuation, applies the composition, and then checks composed->prev and at->next directly. Once SMoveNode stops exposing those fields, every such read has to go through Next() and Prev() instead. The other test files do the same and use SetNext for the three places that write a link. This file only reads links, so it needs only the getters.

I am keeping the conversion mechanical. The assertions stay exactly as they are: the composed node's predecessor is the current node, the current node's successor is the composed node, and FlagJunction is set when an old continuation existed. The accessors should return the same pointers the fields held, including nullptr at the end of the line, because the loops depend on that to stop. Nothing here is a new test. The existing expectations, passing unchanged, are what show that the accessors keep the old behaviour.